The nongravitational settings (whether the effect is on, which model, whether A3 is solved) and the chosen asteroid perturber set live as separate loose members directly on the orbit engine. Every reader and writer reaches into the engine for each one, so these fit settings cannot be handled as one unit: copied, saved, restored or compared together. I want them grouped as a single settings part of the engine. Everything that reads or writes them should keep its current behaviour: solution-file loading and saving, dialog controls, residual and uncertainty text, and the tests.

Right now this file touches the four settings directly on OrbitEngine. ApplySettings copies a parsed SolutionFileRecord into engine.m_bNonGrav, engine.m_nNonGravModel, engine.m_bNonGravA3 and engine.m_nAsteroidSet, each guarded by its has-flag. It clamps the model to 0..3 and the perturber set to 0..6, falling back to 0. ApplyControls pushes the same values into the determination view's checks and selections. FormatSolutionFileText writes them back out as the Effect, NonGravModel, EffectA3 and MpPertSet lines. When perturbations are on, it also passes the asteroid set to CoarsePerturberCode and MakePerturberSetCode.

The trouble is that these are loose fields. The engine has no single object that says "this is how the fit is configured". So anything wanting to snapshot or restore the configuration must know each field by name. I plan to gather them into a settings member on the engine, reached as engine.m_settings. Every access in this file then goes through it. I keep the guards and clamping ranges as they are and only change where the values land and come from. The output text, comments and format specifiers stay exactly the same.

Another option is to leave the old members in place and add accessors, or to keep them as references into the new struct during a transition. I don't want that. Two names for one value invites one path writing the old field while another reads the new one. The compiler is the best tool for finding every use, so removing the old names outright and fixing each error is cleaner than a half-migration. The number of call sites is manageable.

The perturbation switch itself, engine.m_bPerturbations, stays where it is here. ApplySettings, ApplyControls and FormatSolutionFileText still read and write it directly, including the `== 1` check that gates the PertCoarse and PertPrecise lines. Whether it belongs with the other settings is a separate decision. I keep this change to the four fields, so the perturbation lines in this file are left alone. In MakePerturberSetCode, the asteroid set is passed only when the perturber table has loaded, and 0 otherwise. That condition stays as it is, now reading from the settings member.

The same rename runs through the rest of the project. The determination display uses these fields in ShowImprovementResult, FillApproachBodies, ShowNonGravParams, ShowNonGravModelControls and UpdateNonGravVerdict. ViewFitObserver reads them in NonGravChanged and UncertaintiesChanged. The uncertainty text and the residual NonGravLines branch on them. The wx view fills its combos from them. The residual-block test sets them directly, so it has to move to the new path too. Any code that default-initialised these members in the engine probably now needs to initialise them in the settings struct instead, with the same defaults. I still need to check how the engine constructs and resets them.

For tests, the existing residual-block test should pass unchanged apart from the member path. Its expected output checks model 0 with A3 on, then model 1 with A3 off. I'd also pin the solution-file round trip. Applying a record with Effect, NonGravModel, EffectA3 and MpPertSet set and formatting it again should reproduce the same lines. An out-of-range model or perturber set should still come back as 0. ApplyControls should still reflect the stored model and perturber set in the view.